When `orvelctl convert` would overwrite an existing OUT file, it first tries to keep a safety copy of the old file. If that copy cannot be made, for example because the backup folder's location is taken by an ordinary file, the conversion is refused and nothing can be done from the command line. Users need a deliberate, explicit way to replace the file anyway, and the refusal message should tell them about it. Separately, when writing the new file fails after the copy was taken, the old file is unchanged, so the now-useless copy should not be left in the backups.

Today WriteImageFile encodes the image as .dat bytes or as rendered text. It then calls KeepReplacedFile(path, error) and, if that fails, returns Fail with kExitData and "not replaced, its safety copy failed". Only after that does it call WriteFileAtomically. The rule is deliberate: no copy, no replacement. But it offers no way out when the backup location is unusable. The error path after the copy also has a gap. If WriteFileAtomically fails, the target is untouched, yet a fresh backup of it stays among the safety copies. That copy duplicates what is still on disk and probably pushes older copies out of whatever retention the backup store has.

I'm adding a boolean flag, `--no-safety-copy`, to convert and passing it to WriteImageFile as a plain `safetyCopy` parameter. Keeping it a parameter leaves the parser code out of the writing function. I considered a softer default, warning and writing anyway when the copy fails, but that weakens the guarantee for everyone. An explicit opt-in keeps the current behaviour unless the user asks. The refusal message gains a hint naming the flag, so users can find it. The help text for convert gets the flag in its usage line and a short explanation. The options list gets FlagOption("no-safety-copy").

For the cleanup, KeepReplacedFile needs to report where it put the copy. I'll pass a `std::string*` out-parameter. On a write failure I call DiscardBackup on that path, but only if it is non-empty. The path is empty when the user skipped the copy. It is probably also empty when OUT didn't exist, so there was nothing to copy. The signature change and DiscardBackup both belong to the backup store, so that header has to be included here. Its implementation needs to accept the new out-parameter, and I still need to check that.

Tests should pin three things. First, a save that fails after the copy was taken leaves no backup behind; a 254-character file name makes the temporary file beside it impossible to create. That case must return 3, leave the original bytes in place, and leave the backup glob empty. Second, with XDG_DATA_HOME pointing at a regular file, convert refuses with code 3. The message must contain both "not replaced" and "--no-safety-copy", and the existing OUT must keep its old contents. Third, the same command with `--no-safety-copy` exits 0 and writes the new JSON.